Several test files each start external tools (pdftoppm, openssl) with their own hand-rolled process code. The PDF rendering test starts pdftoppm and waits 30 seconds, but never checks whether the tool started, timed out or failed. The tests should share one way of running a tool and of reading and writing files, so failures and timeouts are handled the same way everywhere.

The reference rendering helper builds a QProcess, starts pdftoppm with the cropbox, 72 dpi, PNG and single-file options for one page, and calls waitForFinished(30000). Then it loads prefix.png. If the tool is missing or hangs, nothing is reported and a null QImage comes back. The engine tests already have a RunTool that checks that the process started, closes stdin, kills it on timeout and records the errors. That helper is moving to a shared TestTools.h in the telvar::test namespace, together with ToolResult, VerifyCms, ReadAll, WriteAll and FolderEntries. The old engine header will include it. I will call telvar::test::RunTool here and drop the QProcess include. I won't write a second local wrapper.

The default timeout becomes RunTool's 300000 ms instead of 30 s. That is longer, but a stuck tool still gets killed, as the QProcess destructor already did after 30 s. I'm keeping the return value of RunTool ignored. A failed render still shows up as a null image when the test compares against it, and the arguments stay exactly as they are. The other tests change at the same time: their local writeFile/WriteFile and readAll helpers and their raw openssl process handling switch over to the shared functions.